When someone leaves a screen before a request answers, the window's loading or failure overlay can stay up forever, because ending it depends on the screen's weak callback. Screens need one general way to say "always do this window-side step, then the screen's step if it still lives". The window-side step covers hiding or changing the overlay and posting news for other screens.

Today the overlay helpers overlayEnds and overlayFails each wrap a next callback. They run hideOverlay or showFailed and then forward the arguments. That covers only two fixed window-side actions. Anything else that must happen whether or not the screen survives gets no such wrapper, such as posting news for other screens or a different overlay change. If a screen ends the overlay only inside its weakCall step, the step never runs after the screen is gone, and the overlay stays on the window. I want one general combinator next to weakCall, alwaysThen(always, next), that returns a lambda taking any arguments. It calls `always` every time and then calls `next` with the same arguments.

Many `always` steps, like hideOverlay, take no arguments, while others need the answer. So callWithOrWithout checks with std::is_invocable_v and passes the arguments only when `always` accepts them. The screen base gets weakCallbackAfter built on it, and the two overlay-specific wrappers go away. Any screens still calling them probably need moving over. Tests should pin three things. `always` runs even after the screen is destroyed, while `next` does not. `always` runs before `next`. Both a zero-argument `always` and one that takes the arguments compile and receive the right values.